In the table-driven tests that loop over many rows, a failure from a helper or an assertion without its own message does not say which row it came from. Only the hand-written streamed messages carry a row number, and not every check has one. Every failure inside such a loop should name its row and the key inputs of that row, so a red test can be traced to its case without rerunning it.

Today each loop in tests like CheckAnswersEndLookAgainOrGoOn, CheckKindsFindTheSignsOfTheTest and LibraryCallsGoOnOrEnd builds a local `what` or `message` string, such as "row N: style S". That string reaches only the assertions that stream it. Checks inside shared helpers, and any assertion without the string, report a bare file and line. The row number and its inputs are lost, and with many rows running through the same code that makes the failure ambiguous. Adding the string to every assertion by hand is noisy and easy to forget. A gtest SCOPED_TRACE opened at the top of each loop body instead tags every failure in that iteration, including those raised in helpers.

To keep the trace text uniform across suites I call a fixtures::RowTrace that takes the row number and any number of fields: style and answers, kind and name, records. It probably needs a look to confirm it formats vectors and plain values alike. The same pattern goes into the other table tests, and the existing per-assertion strings stay, so current messages do not change. A quick check is to force one row to fail and confirm that the output shows that row's trace.